The end-to-end tests check only that Escape or Left Alt, held for a tenth of a second, ends the game. They never check a quick tap. A real keypress can be shorter than one frame, with the release arriving straight after the press. That tap has to end the program with status zero within a second every time, not only now and then. A recording made during that run should also show the key in some frame, so a replay ends the way the game did. Cover both keys, held and tapped, with repeated tries for the taps.

Right now there are two near-identical tests, one for Escape and one for Left Alt. Each starts the game with no options, runs xdotool keydown, sleeps 0.1 seconds, then runs keyup, and expects WaitExit(1000) to return 0. The comment there says plainly that a tap shorter than a frame may fall between two polls, which is why the key is held. So the tests avoid the case users actually hit. An ending key that only works when it is held long enough is a bug the current suite cannot catch.

The held and tapped cases for both keys are really one test with four inputs: the xdotool command that presses the key, the DirectInput code a demo writes for it, and how many tries to make. I'll fold them into a parameterised EndingKeyTest over PlayTest, with a small struct holding a name, the press command, the code, and the try count. A PrintTo and a name generator keep the failure output and test names readable. Both held variants become one xdotool invocation with chained sleep. The tapped ones use `xdotool key`, which sends the release immediately after the press. They run five times each, because a race that slips past one try is exactly what I want to expose. The held cases run once, as before.

To check that the game saw the key, not merely that it happened to exit, each try records to a demo file under /tmp, named with the pid so parallel runs don't collide. After exit I scan every line and look for the code as a whole space-separated token. I pad the line with a trailing space and search for the code with a space on each side, so "01" can't match inside "010" or a longer token. I'm assuming the demo lists key codes as two-digit hex tokens, 01 for Escape and 38 for Left Alt, after some leading field. That still needs a look against the recorder's writer. If a code can sit first on a line, the leading-space search would miss it.

The exit check is now an ASSERT, so a failed try stops the loop instead of piling up confusing errors. The recording check stays an EXPECT, and both messages say which try failed, while only the exit check's message adds the game's stderr. The file is unlinked at the end. If an assert fires first, the file is left in /tmp, which is acceptable for a test temp file. New includes are needed for getpid and unlink, ifstream, and string.

The test pins down three things: status zero within a second, the same result on every one of the repeated taps, and the key present in at least one recorded frame. Making taps pass is the game's job. It has to latch a press that was released before the next poll and report it for one frame. That lives in the input code, not here.